The project-schema functions still use PascalCase names such as CreationParams, BuildStatements, ColumnsMatch and ResultSelectSQL. They also call into the Firebird wrapper through PascalCase methods like QuoteLiteral, Open, Fetch, GetBytes, GetInteger and CloseCursor. The rest of the code base, the wrapper included, is moving to lower camelCase, with acronyms written as ordinary words ("Sql", not "SQL"). This file should match that convention so callers read consistently and the build keeps compiling against the renamed wrapper. The SQL text and how it behaves must stay exactly the same, because project files are exchanged between copies of the program.

This file holds the ProjectSchema namespace. It has the database creation parameters, the seven build statements run after CREATE DATABASE (the identity insert among them), a column/type check against the system tables, and the select/refresh/insert/update/delete SQL for the result and description tables. Every function is named in PascalCase, and the "SQL" suffix is all caps. The column check talks to the fb layer through Open, Fetch, GetBytes, GetInteger and CloseCursor.

What drives this is a naming convention, not a defect. The fb wrapper is being renamed to lower camelCase: quoteLiteral, open, fetch, getBytes, getInteger, closeCursor, plus things like commitRetaining and startReadCommitted in its tests. Once it is, this file stops compiling until its calls follow. Since I have to touch it anyway, I want its own public names to follow the same rule. That gives creationParams, buildStatements, columnsMatch, and resultSelectSql through descriptionDeleteSql, where "SQL" becomes "Sql" so an acronym reads like any other word.

I could add thin forwarding aliases so the old PascalCase names keep working for a while. That would leave two spellings of each function in a small, internal namespace whose callers I can all update in one go, so I'd rather rename outright. I also weighed keeping "SQL" in caps, since it is an acronym. But the wrapper and the data-module setters are moving to setSelectSql and its siblings, so "Sql" keeps schema function names and setter names parallel: setSelectSql(resultSelectSql()).

The one real risk is changing behaviour by accident. The strings have to be byte-identical: the CREATE TABLE text, the identity insert built from TMainDataModule::DeviceName and DeviceDataVersion, the ORDER BY MSR_DATE, MSR_NUMBER DESC clause, the trailing empty line in the result refresh list, and the ?OLD_ parameter names. columnsMatch must keep its logic unchanged. It skips rows not in the expected map, counts exact type matches, flags any mismatch, and returns true only when nothing differs and every expected column was matched. The cursor must still be closed before returning. The file-local ResultColumns list and the private namespace are not part of the public surface, so they keep their names.

Beyond this file, the header declarations need the same renames. The data-module constructor passes these functions to the dataset setters and needs updating alongside its own renamed methods. Whatever creates or opens projects probably calls creationParams, buildStatements and columnsMatch, and that still needs a look and an update. A project-wide search for the old names should come back empty before building.

The existing tests are the check here, no new behaviour is involved. The wrapper tests exercise quoteLiteral and the statement/transaction calls under their new names. A schema-level test should confirm three things: creating a database from creationParams and buildStatements yields a file where columnsMatch returns true, a table with a column of the wrong type makes it return false, and the generated insert/update SQL still lists every ResultColumns entry. A clean compile and all existing tests passing are the main evidence the rename changed nothing.